The tiled-map tests put their fixture and helpers in an anonymous namespace and pull fixture names in with file-scope using-declarations. When test sources are compiled together, these names can collide with identically named helpers from other test files. Each test file's names should stay contained in a scope of its own.

Right now the fixture class CCTMXTiledMapTest and every TEST_F body sit in an unnamed namespace. The using-declarations for fixtures::TMXLayer, fixtures::TMXTileset and platform::Ref sit above that namespace, at file scope. That is fine while each file is its own translation unit. If several test files are probably merged into one unit, as a unity-style build does, every anonymous namespace in the merged unit is the same namespace. A fixture or helper with a common name could then clash, and the file-scope using-declarations leak into every file that follows.

I'll wrap the file in a named namespace, cc_tmx_tiled_map_test, derived from the file's subject, and move the using-declarations inside it so they stop at the file boundary. A named namespace keeps the classes that TEST_F generates under a distinct qualified name, which an unnamed one does not do across merged sources. The test bodies don't change. Other test files probably need the same treatment, which I still need to check. The real check is that a merged build links with no duplicate symbols and runs the same test count.